Opening a drawing whose stored markup record is huge (millions of points, say) makes decoding allocate without bound. Such records should be left undecoded and unchanged, kept in the drawing, and shown as a plain outline of their rectangle with their kind instead of being drawn.

Today MarkupCarrier::decodeStored turns down only an empty record. Anything else goes through the two-step Markup::decode, which learns whether the record was migrated. A record whose JSON declares enormous point lists is therefore parsed in full, and that allocation is the problem. I want a cheap check run before the try block that returns nullopt when the record goes beyond what decoding may allocate. The check belongs in a shared MarkupLimits helper, not inside the decode path, because the collection's rehydrate also needs it. There it has to tell an oversized record apart from one that is merely foreign, so it can keep it as a placeholder with its stored kind and a note of the excess.

Returning nullopt means the annotation falls to the foreign list and is written back as it was, so nothing is lost. An empty record still returns early, before the limit check. Tests should pin three things. A record just over a limit decodes to nullopt. A record within the limits decodes exactly as before, migrated or not. The oversized annotation also shows up in oversizedMarkups and is left out of canvasDrawnForeignAnnotations.